The continuation parameters in the declaration of build_replacement_files do not line up with its first parameter, so the header breaks the project's formatting style. The aim is to make this file, and the others with drifted layout, match the formatter's output again, so formatting checks pass and later diffs stay clean.

Right now build_replacement_files has its first parameter, game_dir, right after the opening parenthesis. The other three parameters (items, text_language, file_language) sit at a shallower column than game_dir. That looks like the long FsResult<ReplacementFiles> return type was added or renamed and the wrapped lines were never moved. The fix is to move those three lines to the column of game_dir. I keep the parameter order and types exactly as they are, and the [[nodiscard]] attribute stays. I do not reflow the declaration into one parameter per line from the open parenthesis, because that would not match how the formatter lays out the rest of the code.

The same pass touches many other files. Short bodies that fit within the column limit get joined onto one line. Over-long declarations get split. Arrays get aligned, and the requires clause gets re-indented. Nothing here changes behaviour, so there is no new test. The check is that the formatter reports no further differences and the build still compiles.